In the version 6 round trip, a geometry with shapes that several nodes share comes back naming a different node as its own. Its shapes' channels then move into that node's takes, and the random-seed comparison keeps failing on such scenes. The written file should keep the geometry's own node. The comparison should then accept the one loss no file can avoid: reading gives every sharing node the shape channels. That way the seeds pass on this point, and the remaining differences are the ones actually listed as open.

Today TakeOutLosses applies to the source scene whatever a known format loss would do, so that the source compares equal to what comes back from a read. Its header comment lists the shared geometry as an unmended difference, showing on seeds 10, 11, 16 and 19. The cause is in the writer and reader. The reader treats the node linked last in "Connections" as the geometry's own, and the writer emits links in traversal order, so another node can end up last. I am fixing that on the writer side by holding back each shared geometry's link to its own node and writing it at the end of "Connections". It is written once per geometry, and only when that node has this as its single attribute. On the write side, the shape-channel names are cleared once before every node is prepared and once after every node is restored, so each node's channels get their names back.

One difference is left that the file cannot express. Reading attaches the shared geometry to each of its nodes in turn. Attaching puts the shapes' channels in a node's default take, and the node's other takes start as copies of it. So after a read, every sharing node has the channels, and nothing in the file says which nodes lacked them. Stripping them from the read scene would be wrong for the nodes that really had them. The honest move is to give the source the same channels. So, for version 6 only, I go through every geometry that has shapes and at least two destination nodes, and add a channel for each shape to every take of every one of those nodes. Geometries without shapes are skipped, because asking for their takes fills a node's default take for good. I probably need to check that AddShapeChannelToTake does nothing when the channel already exists.

The header comment changes to match. The shared-geometry problem moves out of the open list and into the losses, and seed 11 drops out of that list. Seed 16 still differs, and I name its extra cause: a layer's float user attribute is rounded in ASCII. The test should cover a mesh shared by two nodes, with the own node placed both first and last in the tree, in binary and ASCII. It should check that the own node survives, that no "Smile (Shape)" channel is left, and that the keyed weight on "First" holds.